Several source lines run past the project's line-length limit, including the row-pointer line in the pixel-copying helper `pixelsOf`. They are hard to read and fail formatting checks. Every overlong line should be rewrapped to fit the limit, with no change in behavior.

`pixelsOf` locks the bitmap read-only as 32bpp ARGB and reserves width times height entries. For each row it computes a pointer from `Scan0` plus `y` times `Stride`, then appends `width` pixels before unlocking. The pointer computation sits on a single line that is too long. The same problem shows up across the benchmarks, tests and the BGRA packing helper, so this is a tree-wide pass over overlong lines.

I will break the line after `auto* row =` and put the cast expression on a continuation line, the way the formatter would. I could pull the base pointer into a separate local, but that changes the code's structure for a purely cosmetic goal. The signed `ptrdiff_t` multiply by `Stride` must stay exactly as it is, because a negative stride for bottom-up bitmaps depends on it. There is no new behavior to test. Existing tests that compare captured pixels should pass unchanged, and a format check over the tree is what keeps the limit in place.